The pack format is spelled out separately by the reader, the writer and the test pack builders. The reader keeps its own entry header size, name length limit, name unscrambling and a bare table chunk id of 1. The writer keeps its own chunk header encoder and name limit, and the test builders borrow the writer's helpers. If one side drifts, packs that one side writes can be misread by another, and tests that build packs with the writer's code cannot catch it. I want one definition of the on-disk layout that the reader, the writer and the tests all use.

This test builder makes UPK and VFS packs for the archive tests. For each entry it builds the name from `rawName` if that is set, and otherwise from the path plus a terminator. It encodes the header with `zarnik_pack::EntryHeader`, which takes key, offset, unpacked size, packed size and name length as five positional arguments, then scrambles the name with `zarnik_pack::AppendScrambled`. Chunks are written with `zarnik_pack::AppendChunk`, the VFS index with `zarnik_pack::IndexChunkData`, and data offsets are placed using `zarnik_pack::kChunkHeaderSize`. So the tests describe the format through the writer's helpers. The reader meanwhile has its own `kEntryHeaderSize`, `kMaxNameLength`, `Unscramble` and a literal `id != 1`.

The shared format description is becoming the single owner of these details. The writer is moving to it: `pf::EncodeChunkHeader`, `pf::FitsNameField`, `pf::kMaxPackSize`, `pf::EncodeEntry`. The reader is dropping its private constants and its unscrambler in favour of `pf::kNoChunk` and `pf::kTableChunkId`. The builder should follow. Otherwise the tests check the reader against whatever the writer module happens to export, not against the definition both sides share.

I can't just call `pf::EncodeEntry(path, start, unpacked, stored)` here. That routine always derives the name length from a terminated path, but the builder has to make malformed entries: a `rawName` with no terminator, a `nameLength` that disagrees with the real name, overridden offsets and sizes. So I need the lower-level piece. I'll fill an `EntryHeader` struct field by field (key, offset, unpackedSize, packedSize, nameLength), encode it with `pf::EncodeEntryHeader`, and append the name with `pf::AppendScrambled` under `entry.nameKey`. Named fields also end the risk of swapping two adjacent uint32 arguments, which the old positional call invited. Every `value_or` fallback stays as it is, so an override still wins over the computed value.

The rest of this file is mostly renaming. `AppendChunks`, the data chunk in `BuildUpk`, the table chunks and the VFS index chunk all go through `pf::AppendChunk` and `pf::IndexChunkData`. The data start passed to `LayOut` has to use `pf::kChunkHeaderSize`, because entry offsets are absolute and must match the header size the reader skips. How entries are spread across tables is unchanged. A local `pf` alias keeps these calls short. The other test file that calls `IndexChunkData` directly must switch too, and `zarnik_pack::ToBytes` stays as it is.

The packs these builders produce should come out byte-for-byte the same, so the existing archive tests are the first check. On top of that, the refusal tests should cover an empty `.upk` and an empty index as unreadable. They should cover an index chunk whose name exactly fills it (named, no entries) against one a byte short (not named). A sparse pack that ends at `pf::kMaxPackSize` should open and read its last bytes, and one byte more should not open. Those cases pin down the edges where reader and writer must agree.